Reading a file stream a few bytes at a time is slow: every small read is its own system call, and code that parses files field by field (the picture readers, for example) pays for it. File streams should buffer reads so that many small reads cost few system calls. A seek that stays inside what has just been read should not go to the system. Writes, seeks and the reported position must stay exactly as correct as they are now. Asking for a file's size should not move the position. A failed seek should leave the position where it was.

Today TFileStream::Read hands every request straight to ::read, retrying only on EINTR and counting an error as zero bytes. Write does the same with ::write. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. If that fails it asks the system for the current offset with a second lseek. There is no Size override, so the stream uses the base TStream::Size, which probably finds the size by seeking to the end and back. A reader that pulls a four-byte length, then a tag, then a few more bytes turns each of those into a kernel round trip. That is the cost I want to remove.

I am putting the buffer inside TFileStream rather than in a separate buffering stream wrapped around it. Callers construct and hold TFileStream directly, and only the class itself can keep the file's offset consistent with what it has handed out. The state is a 64 KiB block allocated on first use, plus bufferStart_, bufferLength_ and cursor_. The rule I keep throughout is that the file's own offset sits at the end of the buffered bytes, and the logical position is bufferStart_ + cursor_.

Read serves what it can from the buffer first. Once the buffer is used up, bufferStart_ moves past it. If the remaining request is at least a whole buffer, it reads straight into the caller's memory to avoid a second copy. Otherwise it refills the buffer and copies out what was asked for. A refill that returns nothing at end of file leaves an empty buffer and a short count, as before. Reads of zero or negative size return 0. I move the EINTR loops into free ReadFile and WriteFile helpers so the member functions can use them on fd_.

Writes are not buffered. Before writing I empty the read buffer and lseek the descriptor back to the logical position, because the file's offset is ahead of it whenever buffered bytes remain unread. Write then advances bufferStart_ by what was written. Seek has the same problem. For soBeginning and soCurrent I compute the target, for soCurrent from the logical position. If it falls inside the buffer, both ends included, only cursor_ moves. Otherwise soCurrent becomes an absolute SEEK_SET to position + offset, since a relative lseek would start from the buffer's end. soEnd goes to the system unchanged. When lseek fails, for example on a negative target or a descriptor that cannot seek, I now return the position unchanged and keep the buffer. Previously the code asked the system for its offset, which with buffering would be the wrong answer.

Size uses fstat, so the position never moves, and falls back to TStream::Size if fstat fails. Writes go straight to the file, so st_size already includes them. bufferStart_ starts at 0, which assumes the descriptor opens at offset 0. That holds for both open modes here, but I should check the constructor. The header needs <memory> for the buffer, and this file needs <sys/stat.h>.

Tests should cover several cases. Reading a file byte by byte must match its contents, across a buffer boundary too. A read of a buffer or more must return the right bytes and position. Seeking backwards and forwards inside the buffer must return the expected offset, and a following read must give the right bytes. A soCurrent seek after a partial buffered read must land correctly. A write after a partial read must go at the logical position, not at the buffer's end. A seek to a negative offset must return the old position, and later reads must continue from there. Size must report the length, leave the position alone, and include bytes just written.